When a run's outputs cannot be written, the aligner finds out only at the end. Examples are a missing output folder, a folder standing where the stack should go, a path ending in a slash, or a table name too long for the file system. By then it has estimated widths and aligned every image, which can take hours, and it may already have written the table or the reference. The run should refuse such an output before any estimation or alignment, write nothing, and give the same error its write would have given. Widths given on the command line should still be echoed first.

Each entry of the method table has one `settle` function today. It reads the given widths and threshold, prints them, and estimates whatever is missing, all in one step. `runAlignment` calls it right after `refuseClashingOutputs`, then builds the reference and aligns. The outputs are written only at the end, in the order `runOutputs` lists them: table, reference, stack. A bad output path therefore costs the whole estimation and alignment. It also leaves partial results, such as a table and reference written before the stack fails.

I want a check of every planned output between reading the parameters and doing any work. The order matters. Given widths should still print their "Input high-pass width" line before any refusal, so the user sees them checked. An estimated width should never be computed, because estimation is itself expensive work. That means `settle` has to be split in two. `readGiven` takes the options and parameters. `estimateMissing` takes the stack and parameters. The check goes between them.

The band check in `estimateShape` needs to know which widths were given. Those flags used to be locals of `settleShape`, so they move into `methodParameters` as `highGiven` and `lowGiven`. `DA` gets two empty functions.

I could instead probe each path myself by opening the folder or creating the file. That risks disagreeing with the writer on where a path lands, and creating a file would itself be a write. So I ask the writer's own code, `wholeFileWritable` with `wholeFileOptions()`. It probably answers exactly what a real write would do, including links and name-length limits; I should confirm that before relying on it.

`refuseUnwritableOutputs` walks `runOutputs(job)` in writing order and throws for the first path that would be refused. It reuses the write messages: "Unable to write XMD file of …" for the parameter table and "Unable to write MRC file of …" for the reference and the stack. The paths are quoted through `printablePath`, as the writers do. To tell the table apart, I name its role once as `tableRole` and compare against that same constant in both places, rather than repeating the string. The clash check stays where it is, before parameter reading, so its order against other failures does not change.

Edge cases:
- A missing folder must fail on the table when `-x True` is given, otherwise on the reference.
- An existing directory at the stack path must fail on the stack, even though the table and reference paths are fine.
- A stack path ending in "/" must fail on the stack.
- A base name long enough that only the table name exceeds the limit must fail on the table. Here the stack and reference names would pass.
- With no `-wh`, LM would normally estimate, so the output must show no estimation line at all.

The existing test pins which earlier files survive a later failure. Its premise is gone, so it should become a test that covers all of these cases. For each case it checks exit status 1, the exact error text, and standard output. Standard output is just the path lines plus the input-width line only when a width is given. The test also checks that the scratch folder's files are unchanged, meaning nothing was written.